The Banestes CNAB 240 return test builds its segment T line by hand. The same layout, the same title data and the same field positions are copied into other banks' tests, such as Banrisul's, and only the bank code differs. The sample segment T should be defined once so it stays consistent across banks and new tests stay short.

Right now the Banestes Cnab240Return test has a local segmentT lambda. It calls lineWith(240, …) with the prefix "0210001300001T " plus the occurrence code, then fixed fields at positions 38, 58, 74, 106, 133 and 199, and the reasons at 214. Banrisul's test has the same lambda with "041" in place of "021". The shared test helpers already hold lineWith and expectReturnCodes, so a sampleSegmentT helper that takes the bank code, the occurrence code and the reasons fits there. It builds the prefix from the bank code plus "0001300001T ".

I keep the local lambda and have it call sampleSegmentT("021", code, reasons). That way the call sites further down the test do not change. The line the helper builds must match the old one character for character, or the parsed dates, amounts and payer data in this test's assertions would shift. Banrisul needs the same edit. The test still needs to pass unchanged, which pins down that the output is the same.